When the window thread is held up for a while (a long layout or a blocked event loop), the sound engine wrongly decides the output has stalled and reports it as a lost server. It does this even though the server kept playing. A stall should be decided only from what the server actually reported after the limit passed, and real stalls should be logged with enough detail to diagnose them.

Today `stalled()` works from a `QElapsedTimer` called `sinceProgress`, which is restarted whenever `playedBytes` grows while the device is not suspended. Once its elapsed time passes the latency plus `StallMarginMilliseconds`, and something is queued or the device is suspended, the output counts as stalled. That is a pure clock check. If the thread is held, the elapsed time grows while no report is read, so a healthy server looks stuck. I'll keep a time point instead, `progressAt`: the moment progress was last seen, which is a bound on when the server had played that much. I'll also fix the limit when the sound is handed over in `play()`, rather than asking for the latency on every check.

Past the deadline, I trust only server evidence. One case is a report asked for after the deadline that shows no further progress, which I'll return as `Reported`. The other is a report left unanswered for longer than the limit, returned as `Unanswered`. For this I need two new queries on `AudioOutput`: when the current report was asked, and when the pending one was asked. Every implementation must supply them, including the test fakes. With neither kind of evidence, the answer is None. I'll add `logStall` so the kind of stall gets logged. Tests should cover several cases. Blocking the thread with a server playing by the clock must not fail. A server that stops answering reports must fail. A suspended device must still count as stalled.